There is no test today for what happens when the recovery engine cannot create its worker thread, for example when the system is out of thread resources. A failed start should leave the engine not running. It should send exactly one error message that begins "Failed to start worker thread: ", with no other work or messages. This behaviour needs a regression test.

StartWorker already wraps the thread creation in a try block, after it clears cancel_ and stores the callback. The catch path probably reports the failure and clears the running flag, but I still need to check that. I can't reach that path from a test, because std::thread is constructed inline and nothing can make it throw on demand. The smallest seam is a protected virtual Launch method that takes the body and returns a std::thread, with a default that just constructs the thread. StartWorker calls it instead. Once the class has a virtual member, the destructor should be virtual too. A global hook or injecting a factory through the constructor would also work, but the constructor already takes a DeviceOpener and a virtual method adds less surface.

The test subclasses RecoveryEngine so that Launch throws std::system_error with resource_unavailable_try_again, which is what a real failure looks like. It starts a disk image through a MemoryOpener and asserts that IsRunning is false. It also asserts that exactly one message was recorded, of kind Error, and that its text begins with the expected prefix. Clearing the recorder first keeps messages from earlier tests from leaking in.